Every subject type (behavior, publish, replay, async) carries its own copy of the same subscribe prologue. Each one keeps itself alive, sets up deferred retirement, takes the lock, and only then runs its own replay-or-register logic. Nothing in the code says that state such as the current element or the recorded stop event may only be touched under the subject's lock. I want that prologue written once and the locking rules made explicit, so thread-safety analysis can catch misuse.

Right now BehaviorSubject::subscribe holds a self reference via shared_from_this, creates a DeferredRetire, takes lock_, and then checks disposed_, replays element_ or stoppedEvent_, and inserts the observer. PublishSubject, ReplaySubject and AsyncSubject each repeat that same sequence with only the middle part differing. So the shared part belongs in SubjectBase::subscribe, which the CRTP base can provide. It does the keep-alive and locking once and then calls Derived::subscribeLocked with the retire list. I prefer this over a virtual hook because the base already knows Derived, and the static_cast avoids adding a new virtual. subscribeLocked becomes private and is marked KX_REQUIRES(lock_). Since SubjectBase calls it, it probably needs friend access, which the subjects already grant to their base. The keep-alive comment moves along with the prologue.

With the lock being structural now, I can annotate the data. element_ and stoppedEvent_ become KX_GUARDED_BY(lock_), and unsubscribeRefused gets KX_REQUIRES(lock_), both here and in the base default. disposed_ stays atomic and unannotated, because isDisposed reads it lock-free on purpose as an advisory value. dispose() itself keeps its lock and retire list. ReplaySubject has to expose lock_ as protected so its subclasses' buffer hooks can carry the annotation too. Tests should confirm the existing behaviour is unchanged. A disposed BehaviorSubject hands new subscribers the disposed error. A stopped one replays its stop event. An observer that disposes the subject from inside its handler during a replayed event still gets correct delivery, and the subject stays alive until the lock is released.